The map command now computes cells on a per-location runner instead of the model library's serialised, process-wide path, so many threads can compute cells at once. The current map test only checks that stage-day onsets fall in a plausible window. It never confirms that the stage days written to the rasters match what the desktop computes for the same place. I want the test to prove that, for each sampled cell, every stage-day raster holds the day the desktop's season run gives for that altitude. Without that check, a divergence in the new runner would pass unnoticed.

Today CellsAreTheLibrarysAnswers samples cells and compares each value against what the library answers for the cell's centre and altitude. For stage days it only checks that stage_day_onset lies strictly between 92 and 180. The cell runner used to hold a mutex and call into the model, with the library's shared sun position and weather cache in play. It now holds a shared LocationRunner and its Run is const, so threads run cells side by side. That is a new computation path, and nothing yet ties its stage days to the desktop's.

For the reference I use the desktop's own path. I take model 0 from ModelLibrary::Instance(), fetch its WeatherRows for 2024 from Params.StartDay, and cut them at the first day after 15 July 2024. I pass that span to RunSeason with the cell's DEM altitude, ShortDayPolicy::Stop and a SunLibraryDayLength. That day-length source reads whatever sun position the library has left set, which is how the desktop runs. I prefer this to re-running CellRunner, because that would only compare the new path with itself. I assert that the season has at least two stages.

I then walk the raster keys in order: onset first, then g0_5, g1, g1_5 and so on, alternating half and whole steps. For each key below the stage count, the cell must equal that stage's Dy. One step beyond the stage count, the cell must read 0, meaning the cell never reached that step. If no cell anywhere reached it, the file may not exist at all, so I stop there without failing. SCOPED_TRACE carries the key so a failure names the raster. The test file needs model/season.h and the model library headers. The 15 July cut-off is an assumption that it matches the map's end date; I should confirm that in the fixture.